Reading from the serial port goes to the device one byte per system call. For a reply that arrived as a single burst, that means a separate read for every byte, and the receive trace reports it in single-byte pieces instead of as it came in. Whatever has arrived should be taken together, the trace should show each burst once, and byte-by-byte callers should see no difference. Bytes already received must still be discarded by a flush or a close, so a new session never starts with old data.

ReadByte sets a deadline from timeoutMs, waits for POLLIN and calls read with a count of 1. It retries on EAGAIN or EINTR and fails on a hang-up or a device error. Because of this, a burst already sitting in the terminal queue costs one system call per byte, and Report runs once per byte. The trace then breaks "OK\r\n>" into single characters. My plan is to give the port a small buffer, pending, with two indices, pendingAt and pendingCount. When the buffer is empty, I read up to sizeof pending in one call, report the whole chunk once, and then hand out bytes from the buffer. I also considered changing ReadUntil and ReadExact to read blocks directly. I am not doing that, because they probably sit on top of ReadByte, and buffering at this one point keeps their gap-by-gap timing the same. The time-out then only applies when the buffer is empty. A byte that is already held has arrived, so no deadline makes sense for it.

Buffered bytes have to be thrown away wherever stale input matters. Flush and Close must both reset pendingAt and pendingCount. Configure should keep them, since the bytes arrived before the rate changed. The test should write a burst, read up to '>', and check that the trace holds one entry with the full burst. After Configure, "re" should still be readable. After Flush, ReadByte should time out. A new Open must not return a byte left over from the earlier opening.